When the program is asked to end, a running KVXSleep still waits out its whole requested pause before anything notices, so shutdown can hang for as long as the sleep was asked to last. Shutdown should take effect promptly, even partway through a sleep.

Today KVXSleep makes a single std::this_thread::sleep_for call for the full number of milliseconds. Nothing can interrupt it, so a thread that sleeps for a long time ignores a stop request until the sleep runs out. I plan to sleep in short slices against a steady_clock deadline and check ExchangesStopped() before each slice. Each slice lasts whichever is smaller, 10 ms or the time left, so no slice is asked to run past the requested end and a stop is noticed within about one slice. A condition variable would wake faster, but it would need to be notified on stop, and I'm not sure a single shared one exists. Polling is simple and matches the sliced link waits being added in the serial server code.

There are edge cases. A zero or negative value means no sleep at all, because now is already at or past end. If the program is already stopped, the call returns at once. Callers that expect to have waited the full time after a stop should probably be checked. KVXPause should get a look too, in case it also sleeps without interruption. Tests should pin down that a normal sleep still lasts roughly the requested time, and that a sleep started or running during a stop returns quickly.